The command-line tool has no way to report which version it is. Running it with --version or -v should print its name and version and exit. The overall help text should mention this, so scripts and bug reports can identify the build.

Today RunCli looks at the first argument. If it is --help, -h or help, it prints overallHelp() and returns ExitDone. Otherwise it falls through to matching the registered CliCommands. Nothing handles --version, so that argument probably ends up reported as an unknown command. I add a matching early branch for --version and -v. It prints CliName followed by TQ_VERSION and a newline, and returns ExitDone like the help branch. I check this alongside help, before the command loop, rather than making version a registered command. That keeps it out of the command list in the help and treats it as a top-level flag, as --help is. The same TQ_VERSION macro must be available to the CLI build, which I still need to check.

I also extend the closing hint in overallHelp to point at "%1 --version". The added text reuses %1 in the existing format string, so the existing arg call still fills both slots. The sibling test gains a tq6105-cli row next to the GUI and sim executables. It should pin that the CLI prints its name and version without needing a display, as the other two do.